Some XML answers arrive only so we can tell whether they are well-formed; nobody reads their content. Today the only way to judge one is to load it into a full element tree, which builds elements, text and conversions and then throws them away, and the bytes must first be gathered into one text or stream. I want a lighter check that a transport can feed piece by piece as the bytes come in. Across a run of documents it should stop allocating once warmed up. It must reach the same verdict and write the same trace records as the tree loader.

Right now `parseXmlText`, `parseStream` and `parseFile` all go through `ExpatParser` and `XmlTreeBuilder`. They build an `XmlTreeElement` and return 0 when parsed, 1 when parsing failed and 3 when no root is given. An answer whose content nobody reads still pays for the whole tree: elements, text, control-character conversion. It also has to sit in a string or istream first, so the transport buffers it once and the parser copies it again.

One option is to reuse `ExpatParser` with a handler that does nothing. That still runs the SAX layer and needs an `InputSource` over a byte stream, which keeps the extra copy. I would rather drive a bare Expat parser directly. `XML_GetBuffer` gives the caller room to read into, and `XML_ParseBuffer` parses in place. `start` resets the parser with `XML_ParserReset` after its first use, and a reset parser keeps its buffers, so a run of documents allocates nothing more once the largest piece has been seen. The interface is small: `start`, `room(size)`, `take(length, isFinal)` and `result`. `result` is 0 only when the final take happened and nothing failed, so an unfinished document reads as 1. The header has to let the new class use `ExpatParser::FreeParser` for its `unique_ptr`; a friend declaration is enough.

Several edges need care. A size above INT_MAX cannot go to Expat, so `room` marks the document failed and returns null. After a failure or the final take, `room` returns null and `take` does nothing. The end of a document may come with zero bytes. Every failure but an oversized room goes through one `fail` helper that writes the same error record as the loader, with line, column and Expat's error string, and catches anything tracing throws. `start` writes the "Creating an Expat XML Loader" record at Information2, as the loader does. I create the parser with no namespace processing. Namespace-prefixed, encoding-declared, entity-bearing and control-character-element inputs could disagree with the loader, so the test must cover them rather than me assuming they agree.

The test side needs a helper that copies a string into `room` in fixed pieces and finishes with a zero-length final take. It also needs `<algorithm>` and `<cstring>`.

The test should pin agreement with `parseXmlText` for every case and every cut: pieces of 1, 7 and 1023 bytes and the whole document at once. All of it runs on a single reused check, so broken documents must not poison the next one. The cases cover a self-closed root, a declaration with a prefix, CDATA and an entity, a long text, an unclosed element, an empty text, non-XML, a mismatched close, two roots, an unknown encoding, an external entity, a control-character element after a two-byte character, and a truncated UTF-8 byte. A document with no final take must read as failed. Under `TracedSystem`, a second test should check that the trace records match the loader's for both a broken and a good document, and that there are some records at all.